Loading a PCM WAV file currently reads the whole sound data into memory before turning it into 16-bit mono. A long recording therefore briefly needs its raw bytes plus the folded samples, and a stream whose length cannot be told, such as a pipe, cannot be handled well. PCM loading should hold only a bounded amount of raw data at a time. Streams of unknown length should be read as their bytes arrive, and the results must not change.

Today DecodeSamples reads the full m_dataBytes with ReadSoundData and then folds PCM to 16-bit mono, so the raw buffer and the output exist together. ReadSoundData checks the file's remaining length through BytesLeft before allocating, but that only works when BytesLeft can give a number. For PCM I want to read in fixed blocks and fold each one as it arrives. I'll use kReadBlockBytes of 1 MiB, which is a whole number of frames for 1 or 2 channels of 8 or 16 bits, so no frame straddles two blocks. A file that has shown it holds the data can get room for all its samples at once. A stream of unknown length starts with room for one block and grows as bytes arrive. Non-PCM formats still go whole through the decoder, which needs the complete buffer. ReadSoundData's comment should state its growth behaviour too.

The edge cases are a trailing partial frame, which gives whole frames only, and a byte rate that announces more samples than the data holds, where the count must be clamped. A short read must give kNoData even when the layout would also be unsupported, and the store must change only on success. Tests should fold data spanning several blocks with a partial tail in each layout, and read from a pipe.